The dialog and report windows still expose their widgets under generic numbered names such as RadioGroup2, RadioGroup1Items, CheckBox1, Label4, Button1, Button2, Button3, Label6 and QRSysData3, and the shared banded report under QuickRep1. Anyone reading the translation and printing tests, or code that reaches into these windows, has to look up which numbered widget is which. The wish is for each of these members to carry a name that says what it is, for example the time-scale group, the start choice, the close or preview button, or the current-date text. Behaviour and visible texts stay exactly as they are.

This test file reaches into windows by member name. It reads the time-line dialog's radio group title and item texts through RadioGroup2, RadioGroup2Items and RadioGroup1Items, and its print-dialog check box through CheckBox1. It reads the entry window's Label4 and Button1, the cost entry's Label6, and the time-line report's QRSysData3. In the modal handler it reads the dialog's Button3, and it clicks Button2 on ProjectReportDialog. The expected strings show what each one is. RadioGroup2 has the title "Échelle de temps", so it is the scale group. Its items start with "Jour", so that is the scale choice. RadioGroup1Items shows "Aujourd'hui", so it picks the start. Label4 reads "Acción" (Action). Button1 reads "Cercano" (Close). Label6 reads "Importe", the amount or quantity. QRSysData3 reads "Fecha actual:", the current date. The number suffixes carry no meaning.

I am renaming these members across the windows, and ReportForm's QuickRep1 is becoming bandedReport. Because the tests reach the members directly, this file stops compiling until it follows the renames. The new names are scaleGroup, scaleChoice, startChoice, showPrintDialog, actionLabel, closeButton, quantityLabel, currentDateText and previewButton. The time-line dialog's Button3 also becomes closeButton, which matches the entry window's close button. I could have left the tests on the old names and kept aliases in the windows. That would leave two names for the same widget and hide the point of the change, so I update the call sites instead.

Some names stay untouched for now. These include mainWindow->TreeView1, PrintPERT1 and Format1. I leave them alone so this step stays limited to the dialogs and report members. Other callers, such as the form code and vokctl, probably use the old names as well, and I still need to check them. Any lookup by object name, such as ReportForm::element or band with a string, depends on the objectName set on each widget rather than on the C++ member name. I need to check whether the objectName strings change too, because string lookups would not fail at compile time.

The one place where I do more than swap names is the modal handler's join call. With the shorter names it fits on fewer lines, so I reflow it. The logic stays the same: the window title, the first start-choice button text, and the close button text.

The tests themselves pin down the result. The expected strings stay byte-for-byte the same. These are "Échelle de temps|Jour|Aujourd'hui", "Montrer dialogue d'impression  " with its trailing blanks, "Acción|Cercano|Importe" and "Fecha actual:". The check that a dialog never shown is in the same language still compares actionLabel's text with "Action". If all of these still pass, each renamed member is still bound to the same widget and nothing changed except the names.